Level readouts show "-0.0 dB" when a level sits just under unity, for example 65535/65536 or a gain 0.1 dB below full. The patch page should read "0.0 dB" there, the same as the other level readouts, so that a full-scale level never shows a stray minus sign.

Today patchLevelText takes 6·log2 of the level, truncates it, and keeps the whole number when the fraction lies strictly between -0.199 and 0.199. For a slightly negative value such as -0.1 or about -0.0001 (at 65535/65536), std::trunc returns negative zero. snprintf with "%1.1f" then prints "-0.0 dB". fxLevelText has the same snap and the same bug. The wave page doesn't snap at all, so a clamped value near zero also rounds to "-0.0". The record window avoided it with a "+ 0.0" trick. Each fix is local, so I'd rather share one snap helper and one formatter. The formatter cleans the printed text of a minus zero instead of fixing the double. That also covers values the snap leaves alone but "%.1f" still rounds to -0.0.

I keep the existing guard that maps a non-positive level to 1/65536, so zero still reads "-96.0 dB". The capacity check is still needed before handing the buffer to the formatter. The "-0.0 dB" placeholder strings on the fx and wave pages should become "0.0 dB". The patch page test needs to pin two cases to "0.0 dB": 65535/65536 and exp2(-0.1/6). It should also keep 1.0 at "0.0 dB" and the -96 floor as they are.